WorldState::phase, the vehicle phase, is a plain integer. Code assigns raw numbers like 0 in some places and named constants like WorldState::walkPhase in others, and the type cannot tell the vehicle stages apart. Make the phase a distinct, named, type-checked value so no stray integer slips in.

This test fixture sets up a level in both its running and planning branches. In each it writes WorldState::phase = 0, and the running branch has a comment saying the vehicle has arrived. Elsewhere the same phase is written as WorldState::walkPhase, leavePhase, departurePhase and so on. So the phase is an integer whose meaning depends on the call site. Once the phase becomes a scoped enumeration, a bare 0 should no longer be accepted where a phase is expected, and this file has to name its value. The other files already compare against 0 as the walk state, so 0 maps to the walk value.

I import the new type with a using declaration next to the other nvx names and write VanPhase::walk in both branches. I keep the behaviour identical rather than picking a different stage for "arrived". Tests elsewhere that compare against numbers, such as 1, 4 and 5, switch to VanPhase{n} so they keep their meaning. The tests should confirm that the phase after setup still equals the walk value.